With one reader connection per worker, the database layer lets the process's memory grow far past what it needs: every connection keeps its own page cache of up to 64 MiB, and on a busy server the process has climbed past 600 MiB. I want the page caches of all connections in a process to stay within one fixed total, whatever the reader count. A ledger of 100,000 devices should still fit in cache comfortably, and no connection should end up with less cache than SQLite's default.

Right now one constant, kCacheSizePragma, sets "PRAGMA cache_size=-65536", which is 64 MiB per connection. The constructor runs it on the writer. read() runs it on each reader the first time that reader is used, and the reader_cache_set_ flag makes sure that happens only once. The checkpoint connection opened in checkpoint_loop() never gets the pragma, so it runs with SQLite's default. Each connection caches its pages separately, so the worst case grows with the reader count times 64 MiB. That is the growth we see with a reader per worker.

A smaller fixed constant would not fix this, because the total would still scale with the number of workers. What I want is a process-wide budget, kPageCacheBudgetKiB, which the comment sets at 96 MiB, split evenly across every connection the Db owns: the readers plus two others, the writer and the checkpoint copier. A Db is the only one in its process, whether that is the server or a console command, so splitting its budget bounds the process. I considered SQLite's shared cache mode, but it changes locking behaviour, and it does not fit the separate read-only connections already here. Computing one per-connection share is the smaller change.

I'll build the pragma text once in the constructor and keep it in a new member, cache_size_pragma_. That has to happen after reader_count is clamped to at least 1, so the division always sees n + 2 connections. Then the writer, each reader in read() and the checkpoint connection all use the same string. The member needs declaring in the header, and kPageCacheBudgetKiB probably belongs there too, or near it; I still need to check where it ends up. The share has a floor, kMinConnectionCacheKiB at 2000 KiB, roughly SQLite's default. With a very large reader count the total can therefore go past the budget. That is deliberate, because a cache below the default would send every page read back to the file.

The checkpoint connection is opened lazily inside a try block, and a failure there just leaves conn null until the next large commit asks again. For that connection I'll call sqlite3_exec directly and ignore its result, instead of using exec_sql, which I expect throws. Then a failed cache pragma cannot stop checkpoints, and the cache size is only a tuning setting. The readers keep their lazy first-use application. The comment there explains why: opening a reader and touching the database early interferes with leaving WAL mode.

A test should check the computed size for a few reader counts: an ordinary count gets budget/(n+2), a count of zero or less behaves like one reader, and a huge count stops at the floor. It should also run "PRAGMA cache_size" through read() and check that a reader reports the negative share, so the value really reaches the connections. I'd also check that the writer reports the same share.